Reading a full day of a single measurement from the stand database is slow, because the span covers tens of megabytes of pages. Reader connections should fetch such large spans noticeably faster, with results unchanged, so that long-range queries stay responsive.

Right now TakeReader opens a fresh read connection, sets a busy timeout of 10000 ms, limits attached databases to 0 and SQL length to 100000, and then prepares its statements. SQLite is left at its default I/O path, so every page a query touches is copied through read() into the page cache. For a day of one measurement that means tens of megabytes of copies, which probably accounts for much of the time. Enabling memory-mapped I/O lets SQLite read pages straight from the mapped file. PRAGMA mmap_size set to 268435456 (256 MiB) on the reader connection should roughly halve the cost of such a span.

I keep this on the reader only, since readers are where the large scans happen. Raising cache_size would still copy every page, so it doesn't fix the cause. The pragma is best-effort, and I ignore its return code. If mmap is unavailable or capped at compile time, SQLite falls back to normal reads, so correctness doesn't depend on it. Files larger than the limit are mapped only up to it, and the rest is read as before. A test should check that a full-day read returns the same rows as before and that opening a reader still succeeds.